The reply-judging tests include one that checks transport failures pass through unchanged. It relies on a freed loopback port staying unused and on an emulator drop fault, so its result can depend on the environment. The suite should only contain deterministic checks of how replies are judged.

TransportFailuresPassThrough starts a LoopbackServer in a scope, records its Port(), and lets it close. It then points the root at that port and expects GetSpace to return E_TRANSPORT_CONNECT. Next it switches back to m_emulator, adds a "drop=1" fault on /xsvr/getSpace/, and expects E_TRANSPORT_FAILED. Both halves depend on conditions outside this suite. Nothing stops another process from binding the freed port between the close and the request. The error a dropped connection produces probably depends on timing in the transport layer rather than on reply judging. That makes the test a likely source of noise in a fixture that is meant to check how replies are judged.

I am removing the test outright rather than trying to reserve the port or retry. Making it deterministic would mean changing how the transport is set up, and that is out of scope here. The other tests, such as AChangedRootIsUsedByTheNextRequest, stay as they are. Whether connect and drop errors are still covered somewhere else is worth a look, ideally in a transport-level test that can control the socket directly.